Decrypting a stored column value always hands back a freshly allocated string. Callers that decrypt many values in a loop cannot reuse a buffer, so every row pays for an allocation. We want a way to decrypt into a string the caller already owns, reusing its storage. The result must match what the existing decrypt returns. Separately, we want a test that pins the cipher's output to plain AES-256-CBC for every input length.

Today ColumnCipher::decrypt takes the stored Base64 text and returns a new std::string with the trailing "*" padding stripped. The class keeps one member, scratch_, as a work buffer, but the decoded ciphertext and the result are still fresh allocations per call. I'll add decrypt_to(stored, out), which writes into the caller's string. decrypt can then probably be a thin wrapper over it, so the two cannot drift apart. The decoded bytes need somewhere to live across calls, so I'll add a Bytes raw_ member next to scratch_ and comment what each holds. Whatever is already in out must be fully replaced, not appended to, and a failure should still raise DecryptionError just as decrypt does.

The test should go beyond a round trip. I'll compare against OpenSSL directly. The key and IV are both the SHA-256 of the database key, OpenSSL's own padding is off, and the text is padded with '*' up to a multiple of 16. Lengths run from 0 through 64 so the test covers empty input, exact block multiples (which still get a full block of '*'), and every tail length. For each length it checks three things: encrypt matches the Base64 of the reference output, decrypt returns the original text, and decrypt_to overwrites a non-empty string with that same text.